The board harness tests spell out every menu command by hand: open the tray or note menu, wait for it, choose the item, and sometimes wait for it to close. This repetition clutters the tests, and the close-wait is applied inconsistently. Each such command should be written as a single step that always ends with the menu closed.

Today every test that runs a menu command lists the steps OpenTrayMenu or OpenNoteMenuOfSlot, then WaitForMenu, then Choose. The tray-create test repeats that block three times, each time with WaitForMenuClosed. The delete, edit and quit tests stop right after Choose. I want one step per command, for the tray, a note slot, and a note found by id through OpenNoteMenu. Each of these always finishes with WaitForMenuClosed. The harness runs a flat vector of Steps, so I need a static combinator that packs several steps into one.

My plan is this. The combinator keeps its position in a shared_ptr counter that the lambda captures. On each call it moves on while the current step returns true, and it reports done only when the counter reaches the end. A step that is not yet ready just returns false and is tried again on a later call. An empty list counts as done at once. The counter lives in each returned Step, so every call to TrayCommand gets fresh state.

I will add the declarations and comments to the header, and the memory include to the harness source. Then I will rewrite the delete, edit, settings and tray tests to use the new steps. The quit test now waits for the menu to close before the board ends. Its step sequence still has to reach the same point, and the assertion on scriptCompleted still has to hold.